The game always opens a fixed 640x480 window, which is tiny on large desktops, and the player has no way to enlarge it or go fullscreen while playing. The window should open as large as fits comfortably on the desktop. The player should be able to press F10 to cycle window sizes and F11 to toggle fullscreen and back. The resolution must never change, and the picture must be restored right after each switch.

Today abrirModoGrafico tries up to three drivers with a fixed 640x480 and stores nothing about which driver succeeded or which mode is active. To switch modes at runtime, CSistema has to remember several things: the driver that worked at startup (intentoGrafico), so later switches reuse it; the desktop size, which is used to choose window factors and the fullscreen size; the current ModoPantalla; and the last windowed factor (factorEnVentana), so that F11 can return to the window the player had. Startup reads the desktop size, picks a factor, and passes the mode into fijarModoGrafico.

A switch goes through cambiarModo. If the new mode fails, it retries the previous mode, and if that also fails it throws ERROR_GRAFICOS, the same as at startup. set_gfx_mode resets the switch mode and drops the callbacks, so after every switch I reinstall conmutación and the close and focus notices. I also clear focoPerdido, because the window hides during the change and that should not pause the game, and I present the visible page again. F10 does nothing in fullscreen or when the next factor is the same as the current one. The tests should check the exact call sequence for each switch.